When a user registers the .dsc extension from the application settings dialog on Linux, the program writes a desktop entry, but nothing ensures that the desktop actually chooses our program to open .dsc files. Double-clicking a data file may therefore open something else or nothing at all. The registration should also make our entry the default handler for the data-file MIME type wherever the desktop's tools allow it.

Right now the "TheDataFolderAndTheRegistration" test points XDG_DATA_HOME at a temporary "share" folder. It checks that registration reports "Расширение успешно зарегистрировано", that the registry shim maps .dsc to DscDataFile, and that share/applications/kalvero-dsc.desktop exists. That only proves the desktop entry is installed. Whether it becomes the default application is decided by mimeapps.list under XDG_CONFIG_HOME, which nothing touches today. The registration code needs to set application/x-kalvero-dsc to kalvero-dsc.desktop as the default. The natural way is to call xdg-mime, because it knows where each desktop keeps its defaults. Writing mimeapps.list by hand would guess at formats and locations that xdg-mime already handles. The registration code itself still needs checking to confirm where that call goes and that a missing tool does not turn success into failure.

For the test, I redirect XDG_CONFIG_HOME to a temporary "config" folder next to "share", so the run cannot touch the real user's defaults, and unset it afterwards together with XDG_DATA_HOME. xdg-mime may be missing on a build machine, so the mimeapps.list check runs only when SystemUtils::FindExecutable("xdg-mime") finds it. That check reads config/mimeapps.list and expects the line application/x-kalvero-dsc=kalvero-dsc.desktop. This pins down both the MIME type name and the desktop file name.